When every remaining image in a batch fails to load, Cancel has no effect until the batch finishes. The user sees error after error and cannot stop. Cancel should be honoured between failing images too: stop right away, keep the outputs already written, and log the interruption.

Inside NextImage, an item that cannot be recognised ("Can`t recognize … file format") is logged and the loop moves straight on to the next candidate. It never goes back through ApplyToAll, so the pump callback that lets Cancel run is not reached while failures pile up. My fix is to keep the pump that ApplyToAll receives in a member, pumpBetweenItems, and call it inside that loop after each failed item. If interrupted is then set, NextImage returns false. I considered making NextImage return on each failure so that ApplyToAll's own loop would pump, but that would change what "no next image" means to its callers. Pumping where the failures happen is more contained.

A false return now has two meanings: the list is exhausted, or the run was cancelled. So ApplyToAll must check interrupted and return code directly instead of breaking into the normal end-of-run path. The pump can be null, so I guard the call. The test should mix a good image, an unreadable file and another good image, and cancel from the pump. It should check that only 1.tif is written, and that the log shows the bad.txt error followed by "Batch processing was interrupted."